Finding the nearest node that a point can see runs a sight test against every node in the level on every call. Sight tests are the costly part, so this gets slow as levels gain nodes, even though the answer is usually one of the first few nearby nodes. The query should do far fewer sight tests while returning exactly the same node id as before in every case. That includes points no node can see, points outside the level, and ties in distance. There should also be a test showing that it still agrees with checking every node on a level with walls.

Today `find_nearest_visible_node` walks ids 0 to n-1. For each node it calls `segment_clear`. A node it sees scores `distance3(q, at)`, and anything else, including a missing id, scores `unreachable`, which is 9999. It keeps the smallest score using a strict `<` with `i == 0` as the seed, so ties go to the lowest id, and with no nodes it returns 0. That means n sight tests per call. I want to keep this exact result but stop early.

My plan is to collect (distance, id) pairs for the nodes that exist, sort them, and test sight in that order, returning the first node seen. Sorting the pairs breaks distance ties by the lower id, which matches the strict-less loop. I stop once a distance reaches `unreachable`, because a seen node that far away no longer beats an unseen one by strict comparison. If nothing is returned, I fall back to the old loop to reproduce the awkward cases: every node unseen (id 0 wins), or a seen node at 9999 or more. In that fallback, a sight test is only needed for nodes at or beyond `unreachable`. Any nearer seen node would already have been returned. A spatial index or cached visibility would cut more work, but either needs invalidation and much more code, while sorting keeps the result provably identical.

The test should build a walled arena through the enemy arena helper. It should then compare the query against an independent brute force over a grid of points, with three heights and coordinates that run outside the map. That brute force uses `bsp_segment_clear` from the BSP query header, which `segment_clear` probably wraps; that still needs a look. The test should report the failing coordinate, and it should assert that enough points were compared, more than 1000, so the grid cannot silently shrink. The implementation file needs `<algorithm>` and `<utility>`.